Videos recorded on a phone held upright come out of the decoder lying on their side. The stream carries a display matrix that says how the pictures should be turned, but the decoder ignores it. The decoder should deliver frames upright, at the matching output size, so stabilization and everything downstream see the picture the way it was filmed.

Right now CVideoDecoder takes the width and height from the input codec parameters, scales them with the lowres shift in OutputSize, and hands each frame to m_converter.ToRgb24 at that size with no turn. The display matrix never gets past the demuxer side, so rotated phone clips leave sideways. The orientation has to travel with the input media type. CCodecParameters::Create will take an orientation, and SetMediaType on the input pin will read it through vt::ff::OrientationOf and keep it in a new m_orientation member. The converter will get an orientation argument, which defaults to zero so its other callers keep working.

I rotate during conversion instead of adding a separate rotation step, because the converter already writes the bitmap and can scale to the swapped size before turning. When kOrientSwapAxes is set, OutputSize must swap width and height. Otherwise the buffer size in DeliverFrame, computed from m_outWidth and m_outHeight, would not match the picture. BreakConnect on the input also has to reset m_orientation so a later connection doesn't inherit a stale turn. A test should check that a 90-degree stream reports swapped dimensions at each lowres level and produces correctly placed pixels. It should also check that unrotated streams are unchanged.